The generate and preview commands both take a --mode option (template, menu, complete, or a number from 0 to 255), but each command defines and checks it on its own. Generate uses a hand-written check, while preview combines a name list with a numeric range. The two may therefore accept different inputs or report different errors for the same value. Both commands should accept exactly the same --mode values, with the same help text and the same error message.

Right now the generate command has its own mode_number, which maps template to 0, menu to 1 and complete to 2 and otherwise calls std::stoi. It also has check_mode, which rejects an empty string, anything longer than three characters, anything with a non-digit, and anything above 255, with the message "must be template, menu, complete or a number from 0 to 255". The preview command repeats mode_number word for word but validates with CLI::IsMember over the three names, or-ed with CLI::Range(0, 255). That range check probably lets through forms such as a sign or a decimal that check_mode would reject, and whatever passes then goes through stoi and a uint8_t cast. So the real problem is two copies of one rule drifting apart. Preview's validator also produces a different error message.

Rather than copy check_mode into preview, or copy the IsMember/Range pair into generate, I'll move the option into one shared piece, mode_option.hpp. Its add_mode_option registers --mode with the help text and the strict digit-based check. The shared mode_number goes there too, since both commands still need to turn the string into a number. Both registration sites then call add_mode_option, and the two private mode_number copies go away. Preview's mode_description stays where it is. Tests should run both commands and check that the three names and the bounds 0 and 255 are accepted, that 256, -1, 1.5, an empty value and a four-digit value are rejected with the same message, and that each name maps to the expected number.